Long file names in the list views are cut off at the row's right edge, so names that start the same look identical; Cyrillic names in their escape forms are one case. Each row should keep the end of its name visible so that similar names stay distinguishable.

Today `DrawRowText` passes the whole string to `V::DrawTextFT` with a right margin of 0, and the glyphs are clipped wherever the row image ends. A name longer than the row keeps only its start. Files such as a common prefix followed by "01.wav" and "02.wav" then render to the same pixels. Escape forms of non-ASCII names are long, so they hit this sooner.

Cutting the end off and adding a mark would still hide the part that differs. So I shorten from the middle instead: `NameInWidth` measures glyphs, keeps the tail within half of the room left after the mark, and gives the head the rest, breaking only at character starts so an escape sequence is never split. If the text already fits, if the mark alone does not fit, or if measuring fails, it returns the text unchanged. I wrap this in `DrawListRowText` so that every list shares it. That helper ignores a null row, treats a negative `right` as the full row width, clamps `right` otherwise, and draws with `V::DrawTextInCell`. `DrawRowText` then simply calls it. The test should put three alike-starting names in a narrow file list and assert that every pair of rows differs in pixels.